When a host prints a DCC receipt, whose customer-facing text is in English, and meanwhile makes a transaction printout call with a NULL printout or terminal context, the rest of that receipt can lose its English. Such a call can come from its own bus-log callback or from another till on another thread. The NULL call is refused as expected, but it still disturbs the receipt being built. A call that holds no context should answer 1, log "NULL CTX argument provided" and change nothing: not the other receipt's text, and not the other till's context.

Today `prepareReceipt` hands its work to `claimedPrintout`. Inside that work it sets up a `DccOff` guard whose destructor calls `setDcc(false)` on the process-wide `PrintDictionary`, and then it runs the builder. A NULL-context call probably still reaches this lambda so that the builder can refuse it with the usual message. So the guard is built and torn down for it too. The refusal therefore turns the DCC switch off. If a DCC receipt is being built at that moment, inside its own log callback or on another thread, its remaining lines come out without English. The old comment says a refused call must not touch the switch, but it only covers the busy-claim case and not a call that holds nothing.

The fix I want is to let the lambda know whether it holds the claim. `claimedPrintout` will pass a `PrintoutClaim` to it. When `claim.held()` is false, the lambda calls the builder straight away, and the builder refuses with "NULL CTX argument provided". No `DccOff` is made in that path, so the switch is left alone. I could instead check for NULL before calling `claimedPrintout`. That would copy the refusal and its log line into a second place and risk the two drifting apart. Keeping the builder as the one place that refuses is simpler. The header's Threads text also needs to say that a NULL-context printout holds nothing and leaves another thread's printout alone. It should also describe the several-context model more fully.

For the test, `pr_prepareTransactionPrintout` and `pr_prepareTransactionFiscalPrintout` must both be exercised, with the printout context NULL and also with the terminal context NULL, and with `customerCopy` both false and true. That makes eight calls for each bus line. The calls are made from the handle set by `cb_setHandleBusLog`. The refusals log lines of their own, which come back through the same callback, so a reentrancy flag is needed to stop recursion. Those nested lines should still be recorded so they can be counted. The other till's contexts are freshly initialised and not configured, and its printout context must still have zero lines at the end.

The test should pin down several things. It first prints the receipt with no interference to get a reference. The receipt printed with the interfering callback must then have exactly the same texts, for both the standard and the fiscal DCC receipt. More than eight answers must be collected, which proves the callback fired on more than one line. Every answer must be 1. After clearing the journal, the count of "NULL CTX argument provided" lines must equal the number of answers, so each refusal logs exactly once. After each receipt the switch must be off again, checked with `expectDccSwitchOff`, so the held receipt's own guard still does its job.

After each interfering receipt the callback is restored to `recordBusHostLine`, and at the end the extra terminal context and printout context are cleaned up.